On a screen with a scale factor of 2, the OpenGL view renders a frame at the widget's logical size, and that frame is then stretched up. The box looks jagged and the demo text is blurry and unreadable. The view should render at the screen's true pixel density so it stays sharp on high-DPI displays.

Right now render() sizes the frame from this->size(), which is in logical pixels. It also passes that size on to readFrame and presumably to the FBO and resizeGL. On a scaled screen the resulting image has no device pixel ratio set, so Qt treats it as low-resolution and scales it up. I'll compute the size in device pixels from devicePixelRatioF(), rounding and expanding to at least 1x1. I'll use that size both for the fallback white frame and for the rendered one. Then I'll tag frame_ with the ratio so it draws at the right size. Setting the ratio before the QPainter opens also lets paintOverlay keep working in logical coordinates, so overlay code doesn't have to change.

One consequence is that resizeGL now receives device pixels. Subclasses that map projected positions back to the overlay, like the demo text in OpenGLView, must divide by the ratio, and the header comments should say so. A test should check that grabFramebuffer returns the logical size times the ratio and carries that ratio. It should also run again in a child process with QT_SCALE_FACTOR=2, because the factor is only read when the application starts.